The output window has two gaps. Making the preview for "Save mosaic" does not behave like a build: while it runs, other commands such as Save project can still be started, and if the preview fails partway the commands may never come back on. When saving the mosaic fails, "Saving..." stays in the status bar and the error does not say why the file could not be written. "Save mosaic as" does nothing yet. It should save the whole mosaic either as a sheet of thumbnails or as a text list of each cell's row, column and tile path.

At the moment `Mosaiclayoutsetup1Click` sets `LongOperationRunning` and calls `SetButtonsOnOff` around the preview loop. After the loop it restores `ShowThumbs`, the status text, the flag and the buttons one step at a time. That is a partial version of what a build does, so the commands a build turns off are probably not all off here. Save project (`SaveVTP1`) and `SpeedButton5` should wait, and Stop (`SpeedButton9`) should stay live. Because the restoring happens in straight-line code after the block, an exception from drawing a cell skips it. The menus and the flag are then left stuck.

My plan is to start the preview with `SetForStartMosaic` and to put the whole restore into a `TFinally` inside the block: thumbs, status, `SetForEndMosaic`, then `SetButtonsOnOff`. That way every exit gives the commands back. I could wrap the loop in try/catch and rethrow, but a scope guard keeps the success path and the failure path identical. I record whether Stop was pressed in a local before the guard runs, so the early return still depends on the stop request and not on state the cleanup may have changed.

In `RunOutputWriter` the failure path is different from the success path. On success each writer sets its own status. On a throw, the setup form's status and a leftover "Saving..." in panel 0 need clearing. A guard that checks `std::uncaught_exceptions()` does only that and leaves normal runs alone. The error message itself should come from the file layer as an `EFileError` that carries the system reason. The test checks that reason text without assuming which layer adds it.

For "Save mosaic as" I am connecting the action and giving `SaveDialog1` the filter jpg, tiff, bmp, Text. Filter index 4 writes the text list. The other indices write an image sheet. The sheet always covers the whole grid, whatever the current selection is. The handler also refuses to run during a long operation or without an open project and table.

The first test should drive the preview through a pump hook. While `LongOperationRunning` is true it asserts Save project and `SpeedButton5` are disabled and Stop is enabled, and that the preview pumps at least twelve times. After the preview, `InstallQtHooks` comes back in so the hook stops checking. Save project, Exit, and the File and Edit menus must be enabled again. With direct output off and the file dialog pointing into a missing folder under the bmp filter, `Button2Click` must throw an `EFileError` containing ". No such file or directory", and the setup form's status must be empty. The second test sets a partial selection and saves with index 3. It checks that `ShowThumbs` is unchanged and that the sheet measures 4 by 3 thumbnails. It also checks that the bottom-right pixel of cell (2, 1) matches the thumbnail of cell 7. Then it saves with index 4 and compares the file with twelve "row - col - path" lines ending in CRLF, built from `CurPath`.